The document reader accepts laboratories whose contents no version of the program could have written. Examples are agents with out-of-range parameters or names that are too long, experiments with settings outside their ranges, an averaged count on an experiment with no recorded days, and uninfected counts that rise from one day to the next. Such files load and then misbehave. They should be refused. The refusal should name the exact field, the agent or experiment and day, the bad value and the allowed range. It should do this in English for the command-line tools and in the interface's language for the window.

Today the reader checks the file's structure: the chain of experiments, the live slot bounds, and one content check, CountsPastPopulation. That check makes sure a recorded day counts no more than its population. When a check fails, the DocumentReading carries only a DocumentCheck and a status number. documentCheckReason turns that into a fixed English sentence. Nothing records which agent, experiment, day or value was at fault, and nothing checks agent parameters or experiment settings against the ranges the editor and the population dialog can actually produce.

I will add meaning checks as new DocumentCheck values after 8. AgentOutOfRange is 9, SettingOutOfRange is 10, AveragedWithoutDays is 11 and CountsRising is 12. I will also widen CountsPastPopulation so it covers particles beyond what the particle table holds. To point at the fault, DocumentReading gains a DocumentFault. It holds the field (a DocumentField enum, with the six agent parameters in HeaderParameter order), the agent index and its name in UTF-8, the experiment (1 = the oldest), the day, the value, the allowed ValueRange, and the day-before value for a rising count. I considered encoding the detail in status, but status is already the alert number and goes above 30000 for a large live slot, so a separate struct is clearer. refused() stops using aggregate initialisation now that the struct has another member. documentCheckReason stays for the structural checks. documentRefusalReason builds the detailed English line, for example "agent 1 (grippe): transmissibility -1 is not 0 to 40". documentRefusalText gives the same thing through uiTextUtf8 for the window, which is why the header needs <string>.

checkDocumentMeaning is a separate entry point and assumes the chain is already sound, so decodeLaboratory runs it after the structural checks. There are several edge cases. The divider agent is skipped. An experiment whose agent parameters are all 0 is allowed, because it was opened before any agent was installed. An experiment's final slot is also the next header, so it is not checked as a day. The population is 200 × density. A rising count is measured within one experiment only, never across the boundary to the next one.

The ranges have to match what the program writes. The agent editor's step sizes become named constants, kPropagationStep and kContagiousStep, so the checker and the editor share them. One existing round-trip test uses transmissibility 41, which the program can't produce, so it changes to 39.

The tests should build a laboratory through real runs: a user agent, two runs (the second with vaccinated individuals) and one fresh population. The undamaged bytes must read back. Then each test pokes one word and asserts the check and the exact English reason, covering every field, the agent name in the message, and the experiment and day numbering.